The `drag` helper in the measure tests and a constant's trailing comment in a related file are not laid out the way the project's formatter wants. Reformatting would churn these lines. Bring them in line with the formatter's output, with no change to behaviour, so later edits stay clean.

The `drag` helper builds a small script string: "pointer down" with the start point, "pointer move" with the end point, optionally followed by " free", then "pointer up". The coordinates are truncated to whole numbers with `std::to_string` on a `long` cast. The long concatenation is currently wrapped after the `to.x` term, which leaves `whole(to.y)` at the start of the continuation line. That does not match how the formatter breaks it. The formatter probably allows a wider column limit and would keep `whole(to.y)` on the first line, moving only the `free` suffix to the continuation line. In a related file, the trailing comment on `readingGap` is not aligned with the neighbouring comment on `numberGap`.

I apply exactly the formatter's layout rather than splitting the string by hand into named pieces. That way the next formatter run leaves it alone. The script text must stay byte-for-byte identical, including spaces and newlines, so the existing drag-based measure tests pin this down unchanged. No new test is needed.